The small lane helpers in the vectorized compressor path (select, followRising, followFalling, staticGainLanes) are only marked inline. That is a hint the compiler can ignore. If it emits them as real calls, 32-byte vectors cross a function boundary in the per-sample hot loop, which costs speed and may depend on the ABI. Each of these helpers should reliably fold into its caller.

Lanes is an 8-wide float vector_size(32) type and LaneMask its int counterpart. select does a vector ternary. followRising and followFalling blend the state toward x with coefficient c, but only when x is above or below the state. staticGainLanes is the compressor's static curve applied lane by lane. All four are declared plain inline. The compiler probably inlines them when optimizing, but nothing forces it. At low optimization levels, or when it decides the caller is too big, it may emit out-of-line calls. Then the 256-bit arguments go through memory, and there may be a warning when AVX is not enabled for that translation unit.

I'll mark each helper __attribute__((always_inline)) next to inline. I'm not reaching for a macro or a pragma because these four are the only helpers in this hunk, and the vector_size syntax already assumes GCC or Clang, so the attribute fits. Behaviour doesn't change, so the existing per-lane tests against the scalar GainCurve still hold. A test only needs to confirm the vector and scalar results still match. Any other lane helpers elsewhere in the file may need the same treatment.